Several test files each keep their own identical copies of the helpers that collect dump lines, collect a panel's ops lines from a script run, and read a control's text from a dump. The duplicates can drift apart. They should exist once, in the shared test support code.

This test file defines `opsLines`, `dumps` and `textOf` locally. At least one other test file carries the same three functions word for word. They walk `run.lines` to pick out dump lines (those containing `screenMode`) or a panel's `ops` arrays, or they pull `controls.<name>.text` out of a dump. The shared support already has `ScriptRun::ops`, `opsOfKind` and the print-text helper, so it is the natural home. I'm moving the three helpers into its source and declaring them in its header next to `runScript`, so every test gets one definition. That is better than marking each copy `static` or putting them in an anonymous namespace, which would keep the copies in place.

In this file I delete the definitions and leave `levelHeights` and `lower` as they are. The old comments for `opsLines` and `dumps` are probably now stranded above nothing and could go as well. The shared `textOf` should index the control with `QLatin1String(control)`. Its behaviour has to match the old copies so the existing tests pass unchanged. Those tests are the check, and any other test file with its own copies still needs a look.